A printed wrapping cell, such as the list of classes in the teaching-load report, shrinks onto one line before it wraps. Rows with the same number of lines then come out at different text sizes. Such a cell should wrap at its own size the way a spreadsheet program shows it, and its row should grow to hold the lines.

In `fit`, the loop starts at `size` and steps down by `step`, never going below `oneLine`. `oneLine` comes from `oneLineFloor(size, minimum)` for every cell, so a text that is too wide first gets smaller on one line and only wraps after that. For names this is what we want. For a cell with `Qt::TextWordWrap` set it is wrong: wrapping should happen first. My fix is to make `oneLine` equal `size` when the wrap flag is set. The loop then never shrinks below the cell's own size just to stay on one line. It keeps the later fallbacks for text that still doesn't fit after wrapping. I also need to update the header comment to describe the exception.

With that change, `linesNeeded` is no longer needed. The teaching-load fill used it to guess a row height by counting characters. I'll remove it and let a row with no set height grow through the painter. A test should show that wrapped rows with the same line count come out equally high, and that no text shrinks onto one line.